The thread helpers (starting a thread with a requested stack size and optional spawn hook, recognising the thread-limit error, joining and detaching) are copied identically into both the POSIX and the Windows platform sources. They should be defined once, so the two platforms cannot drift apart.

Today both platform files define `start_thread`, `is_thread_limit`, `join_thread` and `detach_thread` with the same bodies. The only difference is a comment on the POSIX `join_thread`. `start_thread` sets up a `pthread_attr_t`, applies the stack size, and calls the caller's `SpawnFn` or falls back to `pthread_create`. `is_thread_limit` compares against `EAGAIN`, which is the only reason `<cerrno>` is included in each file. Nothing platform-specific is involved, because the Windows side also goes through pthreads. So I take these four functions out of both files and drop `<cerrno>` from each. I leave `usable_stack_size` where it is, since it really does differ: one side uses `sysconf` and the other uses the local `page_size()`.

The definitions still need a single home. That is probably a shared source compiled on both platforms, and the build setup needs checking so it is linked everywhere and nothing ends up with duplicate or missing symbols. The declarations can probably stay as they are. Tests should pin down three things. A non-null spawn hook is called with the caller's `arg`, and its return code is passed back unchanged. A null hook falls back to a real `pthread_create`. `is_thread_limit` is true only for `EAGAIN`.